When a settings dialog is opened from a file holding an out-of-range value, OK keeps that value even if the user types, pastes or slides back to the same text. That is a real entry and should be clamped like any other edit. Tests need to open files the way the user does to cover this.

Today UntouchedValue decides "untouched" by comparing the box's text with the filled text. So re-entering the same out-of-range number, or moving the slider away and back, looks untouched, and OK stores the raw file value instead of clamping it. The fix is to track an edited flag on NumberBox: markFilled clears it, any text change after filling sets it, and the slider's user moves call markEdited. UntouchedValue then takes that flag instead of a text comparison. Checking text equality cannot tell these cases apart, so a flag is the only sound signal.

The new retypedEntriesAreEdits test opens a file per dialog and box. It checks that typed or pasted values come out clamped and untouched ones come out as loaded. It also covers the slider moved there and back. Several tests now write a config file and open it through File, Open, so I am moving that helper into this rig as openFile. It takes the content and a file name, returns false if writing fails, and installs a file chooser that returns the path.